When an upload ends because the buddy never took it up, for instance after a lost line or when the peer left, the Send tab shows the row as cancelled with no explanation. A failed download already shows its reason in the row's text and tooltip. Uploads that end with a reason should show it the same way, so the user can tell why the file did not go.

Right now `fileDownloadFailed` marks the row `kDownloadCancelled`. If the userInfo carries a non-empty "reason", it looks up the `TransferProgressView` by cookie, sets the reason as the transfer text and the tooltip, and then calls `rowEnded`. `fileUploadCancelled` only marks `kUploadCancelled` and ends the row, so any reason the notice carries is dropped. I'll move the reason handling into a small `showReason` helper that takes the userInfo, and call it from both handlers after `changeRow` and before `rowEnded`. That order matters: the reason has to overwrite whatever text `changeRow` just set. Keeping it in one place means both directions behave the same and the empty-reason guard isn't copied twice. The helper is a new member, so the header needs its declaration.

When there is no reason, nothing changes, because the guard skips the view lookup. If no view matches the cookie, the helper also does nothing. I should still check that an upload rejected by the peer reaches `fileUploadCancelled` and not some other handler. The screenshot scenes should show a download ended with a lost-line reason on the Receive tab, and a rejected upload carrying a peer-left reason on the Send tab. A test should check that the upload row's text and tooltip equal the reason.